The LUT export benchmark should time only the work the program does when it exports a LUT, without pulling in its windows and UI flags. Right now it reaches into the whole workflow header and calls the interactive export path. The workflow API also has new names: the fit result type, and a LUT check writer that takes explicit output paths. The benchmark has to keep building and keep measuring the same steps on the 12-megapixel sample chart.

Today the benchmark includes the umbrella workflow header. Its timed run calls exportChart with a bare false flag. It stores the fit in a FitResult, and it passes the whole paths struct to writeLutCheck. The workflow has been split into chart, colour, lut and io parts. The fit type is now Fit, with an outcome instead of ok and failure. writeLutCheck now takes the cube, CSV and picture paths one by one. So this file no longer compiles against the workflow as it stands, and the flag argument to exportChart was UI noise in a benchmark anyway.

I'd rather not rebuild the export sequence inline in each benchmark. I'm adding a small shared bench header with an exportLut that runs the same steps the program does: outline, measure, lattice, fit, loss, infer, write the LUT pair and the check. The other benchmark can include it too. The timed run then calls exportLut with the image, the first checker, the reference and the paths. The separate step timings switch to Fit and to the explicit cube, checkCsv and checkPicture paths. exportLut returns false if the lattice is missing or any write fails. The benchmark ignores that result, which is probably worth revisiting. A test should pin down that exportLut writes all four files for the sample chart.